When a Python caller passes an out-of-range cube owner such as CubeOwner(3) to the 1-ply or n-ply cube decision bindings, the ValueError says only "owner must be CENTERED, PLAYER or OPPONENT". Other bindings give a fuller message that names CubeOwner and the bad value. All owner checks should raise the same, more informative ValueError, so users get one clear diagnosis wherever they pass an owner.

Right now this file has its own local `check_owner`, which casts the owner to int32 and throws std::invalid_argument when the value is below 0 or above 2. `one_ply_decision` and `nply_decision` both call it. The cubeful-argument check has its own copy of the same code, and both give the short message. The formula bindings, for their part, have a `checked_owner` in an anonymous namespace. It does the same range test but reports "owner must be CubeOwner.CENTERED, PLAYER or OPPONENT, got CubeOwner(n)". So there are three copies of one check and two different messages. I could just update the text in each copy, but then the copies could drift apart again.

My plan is to move `checked_owner` into the shared bindings helper. Its header includes cube/cube_info.h for CubeOwner and keeps the comment about the enumeration accepting any int. I drop the local `check_owner` here and call `checked_owner` in its place. I ignore its return value, since both functions only need the throw. The cubeful check and the formula bindings use the same helper. The bounds stay at 0 to 2 inclusive, so valid owners act exactly as before, and the error is still ValueError on the Python side. A test should pass CubeOwner(3) and CubeOwner(-1) to each decision function. It should assert a ValueError whose message contains "got CubeOwner(3)", and check that all three valid owners still work.